Several test fixtures each build a SpacePoint by hand, setting the number, coordinates, control flag and ray count field by field in the same way. The copies can drift apart. I want one shared way for tests to make a space point, so that all fixtures build it the same way.

Right now the plan map window test's Space helper fills in a SpacePoint field by field: pointNumber, X, Y, Z, controlFlag, and rayCount fixed at 2. Then it pushes the point onto the document's Core().spacePoints. The map export fixture's AddPoint does the same. The plan map fixture's Space also does it, but it passes the ray count in. Three copies of the same eight-line block is the problem. I want one inline builder in the shared test support header, in vistamet::testing. That header already holds TempDir and the user prompt helpers, so it is the natural home. It will need records.h included for SpacePoint.

I am keeping each fixture's own wrapper instead of calling the builder inline at every call site. That way the existing test bodies do not change. The window test and the export test still pass rays as 2, so behaviour stays the same. In the window test the builder has to be named in full as vistamet::testing, because that test includes gtest and ::testing may otherwise be ambiguous there. The other fixtures call it as testing::MakeSpacePoint. The existing tests themselves confirm this: they should pass unchanged.